A host overlay file with any bytes after its last polygon is refused as Damaged today, so the host loses the whole overlay even though every announced record is intact. Such files should load normally, with the leftover byte count reported in the log.

Right now HostPolygonFile::Read, after reading every announced polygon, fails the archive with "bytes after the last polygon" if anything remains. The result is Damaged, out is left empty, and MayDelete keeps the file. So a single stray trailing byte costs the host all its points, segments and polygons, even though the records themselves parsed fine. The header comment documents this strictness, so the contract has to change along with the code.

I'll drop the failure and instead record ar.Remaining() into a new bytesAfterLastPolygon field on HostPolygonContent, set only when the read succeeded. I won't try to read the extra bytes as more records. A file that ends early stays Damaged, because that does mean records are missing. The caller in the viewer should log the count when it is nonzero. The old test expecting Damaged for a tail becomes a one-byte-short case. A new test should check that various tail sizes, including zero and an empty overlay with a tail, read Ok, may be deleted, keep every count, and report the exact extra count.